The main console dialog still exposes its language and link-connected state as public data members, and tests write straight into them to fake a live link or a chosen language. Anything can change these values without going through the dialog, and the connected flag is a raw byte that callers compare to 0 and 1. I want the dialog to keep that state to itself and offer only a read-only view plus a clearly test-only way to set it. That makes it plain that nothing in production moves these fields from outside. The main-window tests should keep checking the same behaviour.

Today `CVelmor_Zem_R7Dlg` declares `m_language` and `m_connected` in its public section, under a comment saying they are still written from outside so tests can fake a live link and a language without the menus. The main-window tests read `dialog->m_language` and compare `dialog->m_connected` with 0. The lamp-timer test assigns 1 and then 0 to `m_connected`. Other tests, such as the dispatch tests and the connect end-to-end tests, do the same, including a wait loop that polls `m_connected != 0`.

I am moving both fields into the private section. In their place the dialog gets `Language()` and `Connected()` as readers. `Connected()` returns a bool, so callers stop comparing a `uint8_t` against magic numbers. Two setters, `SetConnectedForTests` and `SetLanguageForTests`, are named so that no production caller can mistake them for real API. I could have used friend declarations for the test fixtures, as `console::MainClient` already is. But that spreads friendship across several test classes and still lets them poke raw fields. I could also have made the setter a plain `SetConnected`, but that would invite production code to flip the flag without going through connect and disconnect. The storage stays as an int and a `uint8_t`, so the internal code that uses them doesn't need to change.

In this file, the connected comparisons become `EXPECT_FALSE(dialog->Connected())`. The language checks compare `Language()` with 0 and 3. The lamp test fakes the link with `SetConnectedForTests(true)` and `SetConnectedForTests(false)`. There is one spot in the dispatch test that puts `Connected()` inside a `std::make_tuple` and compares it with a tuple holding the int 1. That now compares a bool against an int, which should still hold, but it is worth a look. Any other outside writers of these fields, apart from the friend `console::MainClient`, will fail to compile, which tells me where they are.

The tests pin down the same facts as before. The dialog starts not connected. The language is 0 after the config load and 3 after the Vietnamese switch. The lamp bitmap follows the faked connected state: 212 for Indonesian when not connected, 207 after switching to Thai while connected.